Scenes drawn through the GL device overdraw heavily. The game issues opaque geometry in whatever order it likes, often far things before near ones, so the depth test rejects little and every covered pixel is shaded again. That costs fill rate on weak GPUs and browser canvases. The device should send opaque draws that follow a depth clear in an order that lets near geometry reject what lies behind it. The finished picture must stay exactly what in-order drawing gives, equal-depth ties included. Text, clears, read-back, resource release and present must still see every earlier draw already done.

Today drawSubset draws immediately. It calls prepareDraw, binds the mesh's VAO and issues glDrawElements over the subset's faces in the order the game calls it. Uniforms reach each program through per-variant dirty bits (DIRTY_TRANSFORM and the rest), set by markDirty when state changes and consumed in prepareDraw. Depth is fixed at GL_LEQUAL in setFixedGlState. Nothing can change the order, so overdraw is whatever the game's order produces.

To reorder, a draw has to be recorded rather than sent. That means capturing everything it depends on at call time: the program variant (alpha test, textured, specular), the GL texture name, the VAO, the face range, and the uniform values. Dirty bits cannot work once draws are replayed later, because state changes between calls would be lost. So I switch to value snapshots. currentUniforms returns an index into a uniforms_ store for the current state. For each program I keep what it last received in sent_, with a sentValid_ flag, so uploadUniforms sends only what differs. setFixedGlState must clear sentValid_, because other code such as the text renderer may have used the GL state in between. The held draw then goes to a separate queue (gl_draw_queue.cpp), and the device only holds and flushes.

Ordering has to keep the image unchanged, and that is the subtle part. With LEQUAL, a later draw wins a depth tie. If a draw is sent ahead of one the game issued before it, ties would flip. My approach is that a draw sent reversed uses the strict test, and its own faces go in last-to-first order, so triangles within the draw keep their original tie winners too. That is why depthFunc_ is now tracked, and why createMesh uploads the index buffer twice: first the faces as given, then the same faces last to first, placed so face f of the reversed half sits at position 2·faces−1−f. The draw stores meshFaces so the reversed range can be found. For sorting, the queue needs a depth estimate per draw. I compute per-subset bounds at mesh creation with boundsOf and pass them along with the worldViewProj of the snapshot. How the queue orders and decides what to reverse lives in its own file.

Holding only makes sense after a known depth clear. clear() opens the queue with the clamped z, and only when the depth bit is set. When the queue is not holding, draws go straight out unreversed. Everything that observes or invalidates the framebuffer or resources must flush first: clear itself, endScene, present, drawText, readBack, releaseMesh and releaseTexture. The release paths matter because a held draw may reference the VAO or texture name being deleted. reset and destroy close the queue without sending, since anything held belongs to a lost frame or a dying device.

Subsets with no faces still return early and hold nothing. A subset index out of range still draws nothing. Alpha-tested draws carry their variant in the snapshot, though whether the queue may reorder them safely is the queue's decision and needs checking there. Doubling the index buffer doubles its memory, which I accept for static meshes.

Tests should compare read-back pixels of a scene drawn far to near, including coplanar surfaces and overlapping faces within one subset, against in-order rendering, and they must match exactly. drawsSentReversed gives the test a way to confirm that reordering actually happened. Further tests should check that text drawn mid-scene lands on top of the geometry issued before it, and that releasing a mesh while draws are held neither crashes nor loses those draws.